The record window "审批单记录查看、修改" saves a form without checking whether another workstation changed it after the window read it. Today one user's save silently overwrites another user's changes. A save from that window should be refused when the stored form has changed since the window showed it, and each save should mark the form as changed.

Right now FormRecordEditor::save opens its own Transaction. Inside it, it writes the header columns and the lines, then recomputes 总金额 and 大写金额, then commits. Nothing records that the form changed, and nothing compares against what the window displayed. I want an optional ShownRow* on save and saveCommand, defaulting to nullptr so that existing callers keep compiling. When a window passes the version it shows, the write should run inside shown->save, which probably opens the transaction, checks the version and bumps it. Without one, save still bumps through RowVersions so other windows notice the change. For that I move the body into a private write() that opens no transaction, and the caller owns the transaction in both paths. FormLines gets the same split: an insertLine that works inside an outer transaction.

版本, 修改人员 and 修改时间 must not be writable header columns, so isHeaderColumn has to reject them. Tests should check three things: a stale version refuses the save and writes nothing, a fresh version saves and bumps the version, and a save without shown still bumps it.